Word wrapping in the views and the printer measures text only as Windows-1252. Documents can now also hold wide texts in UTF-8, and those get measured wrongly and broken mid-character or before a combining mark. Wrapping should measure such texts correctly and break lines only between whole characters.

Right now TextMetrics carries one width callback. The header comment says it measures a run with no tabs and no line breaks, and it is probably only right for single-byte Windows-1252 text. A wide text is UTF-8 in the document's form, so giving its bytes to that callback measures the wrong glyphs. Counting offsets as characters would also let a line end inside a multibyte sequence, or just before a combining mark or joiner that belongs to the character before it. Reinterpreting inside the one callback is not an option, because it cannot tell which form a run is in.

So I will add a second callback, wideWidth, next to width, for UTF-8 runs; when it is unset the wrapper falls back to width. I will also document the contract: offsets are bytes of the document form, and lines of a text with a mark begin after that mark. The wrapper has to walk code points and clusters to pick break points, and screen and printer setup should fill in wideWidth. Tests should check that no break lands mid-sequence or before a combining mark or joiner, that line offsets come after the mark, and that leaving wideWidth unset falls back to width.